Print orientation is lost when no printer is installed. The setter ignores the choice and the getter reports 0. There are also no Print, Print Preview or Print Setup commands in the File menu. The user's orientation should always be remembered, and the board document's parameter list should be printable and previewable.

Today CQelApp keeps the orientation in a plain m_nOrientation, default 1. SetPrintOrientation refuses values other than 1 and 2. It also returns early when QPrinterInfo::defaultPrinter() is null, and GetPrintOrientation then returns 0. On a machine without a printer, a choice the user makes simply disappears. The main frame's print commands need a shared printer and orientation too, so a private int on the app is not enough. I want one print-setup object, owned by the application, to hold the QPrinter and the orientation, with or without a printer.

So the app owns a CPrintSetup through a unique_ptr, created in the constructor, and exposes it with GetPrintSetup. Both orientation accessors forward to it. Code without an app pointer, such as the main frame's page-setup handler, reaches the same object through a static registration. I register it in the constructor and clear it in the destructor so nothing keeps a dangling pointer. Tests should pin down that an orientation set without a printer reads back unchanged, that invalid values are still rejected, and that the print and preview commands are enabled only when a board window is active.